Searching a forum through its trigram index is slow under Wine. For each candidate row the search maps windows of the forum's index file, and the trigram index reads its own file the same way, which is expensive there. It is also wasteful when an earlier search has already kept that forum's lines in memory. Candidate lines should come from the kept lines when they are current. Otherwise the search should read them with plain, cheap reads. Results must stay the same, and any read failure should still fall back to scanning the forum.

Today the candidate lines are gathered in one way only. The search opens a FileWindows over the index file at the given path. For each row, it asks the trigram index for LinePlace and pulls the bytes through FileWindows::Bytes, which maps a granularity-aligned window, or reads into scratch when a line spans a window's edge. The text is appended to candidateText_, and candidateLines_ is built as views into it. The request's cache is never consulted here, even though ForumFileCache can already hold every line of that file. Mapping and remapping windows is the costly part under Wine. The same FileWindows sits inside TrigramIndex::Impl, so the index's own look-ups pay the same cost.

I will drop the mapped windows entirely and give File a ReadFrom that seeks only when the last read did not end at the wanted position. File's move operations must then carry position_ along. TrigramIndex::Impl switches to File and reads into owned strings. It also reads each section's block heads when it is opened, so a look-up reads only the one block it needs. The rest of the MappedView and FileWindows code goes away.

In the search, I rename ReadCandidateLines to CandidateLines and try the cache first. The choice depends on how many candidates there are. For a few rows, at most a fixed threshold, loading the whole index file just to read a handful of lines is worse than two reads per row. So I only take lines the cache already holds, through a new HeldLines that returns null when the entry is missing or its stamp no longer matches the file. For more rows I call Lines, which probably loads the file whole, and that pays off. A bad_alloc from the cache means the file is too large to keep, so I fall through to row-by-row reading rather than failing the search.

Edge cases. I use the cached vector only if its size equals index.RowCount(), so a row number never indexes past it. candidateLines_ must now be cleared before either path, not only after reading. Views into the cache have to outlive SearchRows. index.reset() does not affect them, but the cache's lifetime probably needs a look. On the reading path, ReadFrom returns fewer bytes at the end of the file, so I compare the count with end - begin and return false on a short or failed read, which sends the forum to a scan as before. An empty line reads zero bytes and still counts as success.

Tests should pin down several things. Searches return identical results from the cached path, the held-lines path and the row-by-row path. A stale or mismatched cache entry falls back to reading. A truncated index file leads to a scan rather than wrong lines. ReadFrom should be tested on sequential and scattered positions, including a read that ends at the end of the file.